The line diff and its Qt-free benchmark driver both need the same size limits, a number of lines and a number of bytes a side. Today the engine header defines its own literals, so the two can drift apart. The limits should have one home that both share.

Right now DiffLimits in this header defines maxLines as 5000 and maxTextBytes as 256 MiB, written as plain literals. The reading and diffing are moving into a diff script layer that does not use Qt. The bench driver now includes only tools/diff_script.h and no longer includes diff_engine.h. That layer needs the limits itself, and a second set of literals would let the engine and the script layer disagree about when a file is refused. So the header includes tools/diff_script.h and takes both values from DiffScriptLimits. maxLines needs a qsizetype cast, because the script side probably uses a plain size type. maxTextBytes stays qint64. The other limits, textProbeBytes, maxWalkedFiles and comparisonChunk, belong only to the Qt side and stay as they are.

I need to check that DiffScriptLimits still holds the values 5000 and 256 MiB, so that refusals do not change. I also need to check that diff_script.h does not pull Qt into the driver. A test should pin the boundary on lines: a file with exactly maxLines lines is diffed, and a file with one more line is refused. It should also check that a file larger than maxTextBytes is refused.